The beam check boxes in the main window use fixed captions. These do not match how the result list names the same quantities. "Objektweite: " carries no symbol at all, and none of the captions follow the symbol set the user picks. Each check box should name its quantity exactly as the result list does, and should update when the symbol set changes.

Separately, when the drawing and values stay blank, the window gives no reason in paraxial mode, and none in beam mode when too few parameters are chosen. The invalid-calculation label should explain the blank: either fewer than three parameters are chosen, or there is no solution.

Today `AddBeamSelection` captions each `chkVarTypeGB` box from a hard-coded table, `kBeamCaptions`. That table has stale, inconsistent entries. Some carry a fixed symbol ("Brennweite: f", "Bildweite: a"), "Objektweite: " has none, and index 4 reads "Verlauf UNTERDRÜCKT". The result list, and `SlotLabel` in beam mode, build names from `beam::BeamLongName(index)` plus the current `s.design.beam.symbols.Param(index)`. So the same quantity appears under two different names, and only one of them follows the chosen symbol set.

I want a single source for that name. I'll pull the beam branch of `SlotLabel` into a small helper that builds the long name plus symbol, call it from `SlotLabel`, and call it from the check box loop too. Then the table can go. Patching individual table entries would be the other option, but it would still ignore the user's symbol set, so it doesn't fix the real problem. Index 4, the waist-to-waist distance, now gets a generated caption too. It stays hidden because `IsSelectableBeamIndex` sets `visible` false, so the new caption does no harm. One thing to look at: captions with symbols can be wider, so the frame layout may need checking so that no caption is cut.

The second need is the `lblInvalidCalcs` label. Right now it shows only in beam mode, only when `beam::ShowInvalidLabel(d.beam)` holds, and always with `beam::kInvalidLabelText`. A blank drawing has two causes, though. Either fewer than three parameters are chosen, or the chosen ones have no solution. I'll read the current mode's selection through `SlotSet(s)`. If its count is below three, the label shows a new fixed text, "Bitte wählen Sie drei Parameter." Otherwise it shows the existing invalid text. It is visible when the count is below three or when there is no solution. In beam mode, "no solution" still comes from `ShowInvalidLabel`. In paraxial mode it is `app::ParaxialComplete(d) && d.paraxial.bCalcInvalid`. The completeness guard matters because the invalid flag probably means nothing before a full selection exists. The below-three check takes priority, so an incomplete choice never shows the "invalid" wording.

I still need to confirm that `SlotSet` returns the right selection in both modes. I also need to confirm that the label's position in the paraxial layout doesn't collide with other controls, now that it can appear there.

For tests, a form test should load a beam example with an alternate `SymbolsGB` set. It should assert that `chkVarTypeGB_1` reads "Objektweite: s" and then "Objektweite: q" after switching the symbol list row. In both cases the result names should contain the same caption. A check that no visible control on the page is cut or overlapping would guard against the longer captions. It would be worth adding tests for the label with fewer than three parameters in each mode, and for a paraxial selection with no solution.